The listener reports client connection failures to its OnClientError handler as a bare int, and the only meaning those ints have comes from QAbstractSocket's error numbers. Handlers and tests have to cast Qt enum values to compare or clear them. The listener should report these failures with its own typed codes: one for a client that went away, one for any other network failure, and a "none" value that suppresses the report. The numbers operators see in "Asynchronous socket error <number>" must not change.

Today ClientErrorCode maps ECONNRESET and EPIPE to QAbstractSocket::RemoteHostClosedError and everything else to NetworkError, then casts the result to int. OnClientError takes that int by reference, and a handler suppresses the report by setting it to 0. So the listener depends on QAbstractSocket only for two numbers, and callers get no type checking: any int is accepted. The listener tests show the cost. They write `code = 0` and compare against `static_cast<int>(QAbstractSocket::RemoteHostClosedError)`.

I'll add a scoped enum, SocketError, with None = 0, RemoteHostClosed = 1 and Network = 7. Those are the values the socket layer has always put in "Asynchronous socket error <number>", so the message text stays the same. I could keep the int and add named constants, but handlers could still assign arbitrary values. A scoped enum limits them to the three cases and lets the QAbstractSocket include go. The current SocketError helper in the implementation, which formats bind and listen failures, clashes with the new name. I'll rename it to BindError and have it take only errno and the API name. Fail, ClientError and the OnClientError signature all switch to the enum.

In the tests, the fixture's default handler now clears the code to SocketError::None. The suppression test collects a vector of SocketError, checks that a dropped client yields RemoteHostClosed, and confirms that clearing the code keeps m_errors empty. It also checks that a no-op handler lets the report through. The gateway fixture moves from the engine's OnListenerError to OnAviso to collect messages. The engine probably routes listener reports through that warning callback now, so I still need to check the engine side and any other OnClientError users.